The loaded question deck keeps every question as a fully expanded record of separate strings. With large question files this uses a lot of memory. Each question should be stored compactly and expanded only when it is needed. Everything that reads the deck, the fuzz harness included, has to keep working.

The deck is changing from a vector of Question into a vector of StoredQuestion. A StoredQuestion holds the text and the four answers joined by backslashes into a single UTF-8 byte array, plus a one-byte correct index. That means code can no longer take a const Question reference into modOt::questions, and it can no longer read a .Text member from it. The fuzz target does both, so it stops compiling. For the per-question checks I copy out an unpacked Question by value, and the existing checks on Correct and on the non-empty Answer[1..4] then run unchanged against the unpacked copy. That is the useful part: the fuzzer now exercises the pack/unpack round trip as well.

The language scan goes through the stored question's own isEnglish(). I could unpack each question first, or call text() and pass the result to modOt::isEnglish, but either way builds a whole Question or string for every entry just to test its language. The other callers use the stored method in the same spot, so I use it too. The deck permutation check should still hold once every question is unpacked.